A few capability charts read badly. The six-pack's last-subgroups panel can label its horizontal axis with fractions such as 2.5, but subgroup and observation numbers are always whole. On the capability-plot panel, the index text in the top-right corner sits on top of the spec and process spans, so both are hard to read. On the attribute capability page, the rate-by-size panel leaves out the target line when there are no points, while the cumulative panel draws it. I want whole-number ticks, clear room for the indices, and the same target and mean lines on both attribute panels.

The last-subgroups panel fits the x axis to the first and last subgroup positions and then leaves tick placement to the axis's default ticker. The x values are counts, but the default ticker chooses whatever step looks round for the range. On a short range that step can be a fraction, which gives labels between subgroups that mean nothing. I'll give the axis a fixed ticker with step 1 and the ssMultiples scale strategy. The step then stays whole, and when many subgroups are on the chart it can grow to a multiple of 1 instead of crowding labels. I only set it inside the branch that has data, where the range is fitted.

In CapabilityPlotPanel, the x range is fitted to lo and hi, and the index lines go into a Note aligned top-right. Because the spans reach close to the right edge, the note covers them. Moving the note would push it into another corner that may be just as crowded. Shrinking the text makes it harder to read. Widening the range on one side costs nothing, so after FitRange I'll raise the upper bound by 0.3 of the range size, and only when indexLines is non-empty. Without indices the panel stays as it is. The 0.3 is a judgement about the width of the text, not a measurement. Very long index lines could still reach the spans, so that needs a look on a real chart.

The two attribute panels each have their own copy of the target and mean logic, and the copies have drifted. CumulativePanel widens lo and hi to include the target, draws the Target level when haveTarget is set, and always draws Mean. Its lo and hi only include the mean if the cumulative points happen to. BySizePanel starts its bounds from the point extremes and the mean, but it draws the target only inside the branch that has points. So with an empty rateBySize it shows the mean and no target. I'll move this into one helper that widens [lo, hi] by both the mean and the target (when there is one), then draws the Target level and then the Mean level. That is the same order the cumulative panel uses now. Both panels call the helper.

This has two side effects. The cumulative y range now always includes the mean, which seems right since the line is drawn anyway. In the by-size panel, the bounds are set up before the point check, starting at the mean and widened by the helper. The point extremes are folded in only where the y range is fitted, which still happens only when there are points. With no points, the target and mean lines now both appear, and the axis ranges are left as they were before, as they are today.

Nothing outside this file needs to change for this. The other chart and form changes going in alongside, the fitted Pareto labels and the shared buddy-label and splitter helpers, don't depend on these panels.

Tests should check several things. With a few subgroups, every x tick on the last-subgroups panel is a whole number. The capability-plot x range ends above the fitted upper bound by 0.3 of the fitted size when there are index lines, and it doesn't when there are none. The by-size panel draws a Target level even with no points when haveTarget is set. On both attribute panels, the y range contains the mean and the target.